The GUI test fixtures each write their own DICOM phantom in the same long-winded way: nested loops that fill a voxel block, a hand-built Layout with X rows, Y columns and 12 stored bits, and a scratch directory. They also each carry a private click helper that sends a button or menu event and then pumps the event loop. The curvilinear tests repeat both. The copies have already started to drift, for example in whether a missing control fails the test. The tests should use one shared way to build phantoms and one shared click.

At present the curvilinear fixture defines its own click(id). It looks up the window by id, sends a wxEVT_BUTTON command event to it and pumps for 50 ms. It never checks that the control exists. AnisotropicCropTest builds its 48×48×40 box by filling two nested blocks, 1000 over [4,44)×[4,44)×[4,36) and 3000 over [8,40)×[8,40)×[8,32). It then sets up the Layout with AXIS_X/AXIS_Y and bitsStored 12 and writes the series under a "curvilinear_anisotropic" scratch directory. The same code appears in the views, project, view-interaction and eraser tests, and their click variants already differ in settle time and in menu versus button routing.

I am moving click into ProgramWindowsTest. It sends ids at or above 1008 as a button event to the control and lower ids as a menu event to the frame. It asserts that the target is not null and pumps for clickSettleMs. Fixtures that used 60 or 100 ms set that field, and this one keeps the base default, probably 50 ms; that still needs a check. For the voxels I use dicomfixture::fillBlock with half-open lower and upper corners ordered i, j, k, which matches the old loop bounds. phantom::writeSeries wraps the Layout and the scratch path. It returns an empty directory on failure and reports why through an optional error string, so the assertion changes to checking that the directory is not empty. Keeping these as free helpers, not a fixture method, lets phantomDirectory() and writeBoxPhantom use them as well.

The risk lies in the corner order and the exclusive upper bound. If either is wrong, the anisotropic import would still pass but the crop geometry would shift. The existing checks that dy is 1.5 and dx is 1.0, together with the crop assertions, should catch such a shift. The menu/button split means any button here must have an id of at least 1008, which needs a look for ID_SLIDER_DEPTH-adjacent controls.